The source tree's formatting has drifted from the project's clang-format style. There are hand-wrapped calls, aligned trailing comments, multi-line empty bodies and stray blank lines. Reformat the code so it matches the configured style, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

In this parser file, two places do not match what the formatter produces. The Reader constructor has an empty body split over two lines, and the style wants it collapsed to "{ }". The call to reader.reference in parse, which chooses "zone" or "display" depending on whether the verb is RouteZone, is wrapped by aligning the ternary under the opening parenthesis. The configured column limit lets the whole argument list fit on one continuation line after the open parenthesis. Hand-edited alignment like this tends to creep in wherever nobody runs the formatter.

I'll run clang-format over the whole tree instead of hand-fixing only this file. Headers, tests and the route and settings code have the same drift: forward-declared namespaces on one line, padded trailing comments, and the include order. Nothing semantic may move. The ternary and the &error argument stay exactly as they are. The check is that the build still passes, the existing parser tests pass unchanged, and a second formatter run reports nothing left to change.